The fake AAC library that the encoder tests use keeps bookkeeping that no remaining test reads: counts of opens, closes and configuration calls, and a global list of the first input sample per encode call. The test that read the open count is being dropped with other test cleanup. The fake should record only what the tests check, so it stays small and easy to follow.

Right now FakeOpen bumps g_fake.opens before recording the rate and channel count. FakeSetConfiguration bumps set_configuration_calls. FakeEncode pushes the first input sample into both g_fake.first_samples and the handle's own first_samples. FakeClose bumps closes as well as decrementing open_handles. The only reader of opens was BadArgumentsAreRefused, and that test is going away with this cleanup. I expect the other three fields have no readers either, but I still need to search the test sources to be sure. So I am dropping those four writes from the fake and the matching fields from FakeAacState. I could leave the counters in place in case they help later, but unread state in a fake only invites the belief that something checks it.

I am keeping what tests do use. That means open_rates, open_channels, encoded_samples, the per-handle first_samples, and open_handles, which still serves as the leak check after close. The compiler is the real safety net: any test still naming a removed field fails to build. ResetFakeAac should need no edit if it resets by assigning a fresh FakeAacState, but I need to look at it. No new test is needed. The existing suites should pass unchanged, with open_handles still reaching zero.